The same printf-into-a-std::string code is copied in several places. These include LogFile::WriteFormat, the CLI format helper, the CxException constructor, and two local formatText templates. I want one shared formatting helper that all of them use, so the sizing logic lives in one place and behaves the same everywhere.

Today LogFile::WriteFormat measures the output with vsnprintf(nullptr, 0, …) on a va_copy. It then resizes a string to n+1, formats into it, and trims back to n. When n is not positive it leaves the text empty. The CLI format function and CxException's constructor carry near-identical copies, the exception one using a vector<char>. Two other files define their own variadic-template formatText built on snprintf. I'm adding a shared header with formatText and a va_list variant, formatTextV. The header gives formatText a printf format attribute, so callers keep compile-time format checking that the templates lost. WriteFormat already holds a va_list, so it calls formatTextV between va_start and va_end, and then WriteLine gets the text as before.

The edge cases carry over unchanged: a negative or zero count yields an empty string, and the va_copy still keeps the measuring pass from using up args. Every copy goes at once. The template callers need the new include and should probably be checked, since they now reach a C variadic. A test should pin down the empty-format result, an exact-length result with no trailing NUL, and a long expansion.